Several parts of the program each decide on their own whether an option's keyword matches a given name, for example to spot program-only options, over-long queries and secret values to mask. They do not all compare case in quite the same way. The lookups for the format=, badchar=, resume= and status= values are also four near-identical copies, each with a hard-coded count of names. I want one shared case-insensitive keyword check that all callers use, and a single value lookup. Then adding a name cannot silently go unmatched, and every caller treats the same option text the same way.

Today this file has four lookup functions: format_value, badchar_value, resume_value and status_value. Each trims the value with word_len, then loops over its name table with equals_word and returns the index, or -1. The loop bounds are literals (4, 2, 3, 3) typed next to tables that sit in two different places in the file. Nothing ties a bound to its table's size, so adding a name to kResumeNames, for instance, would leave the new name unreachable unless someone also edits the literal.

I'll replace the four bodies with one template, word_index, that takes the name table by reference to an array and so knows N itself. Each of the four functions then becomes a one-line call, and the four tables move together under a single comment stating their enum order. The results stay the same: the same trimming, the same equals_word comparison, the index cast to int, and -1 when nothing matches. A runtime pointer-plus-count helper would work too, but it brings back the separate count I want to get rid of.

The keyword matching lives outside this file, in at least two places. program_only checks "manifest", "resume", "plan", "pieces" and "join" by lowering the text with tolower and comparing it to the keyword as written. That works only because those keywords happen to be lower case. Another file has its own keyword_is built on equals_ignoring_case, used for "query", "user", "crack" and "uncrack". I'll add option_keyword_is here, next to split_option_text, and declare it in the header. It requires key_len to equal the keyword's length exactly, then compares character by character with upper() on both sides. Folding both sides means a keyword given in any case still matches, which is less fragile than the tolower version. It has to sit after the anonymous namespace closes so it has external linkage, while it can still call upper() from inside that namespace.

The callers then change. program_only drops its inner character loop and its file's <cctype> and <cstring> includes, and the other file drops keyword_is and calls the shared function from apply_option and hide_option_secret. It's worth checking that equals_ignoring_case and upper agree on the byte range they fold. They probably both fold ASCII letters only, but if one handles other bytes differently, behaviour for odd keywords could shift slightly.

Tests should pin down that every enum value still maps to the same index, case-insensitively and with trailing white space. They should also check that unknown or empty values give -1. For the keyword check, "QUERY=x" and "Query=x" must match "query", while "quer=x", "queryx=x" and text with no '=' must not. program_only and secret masking should behave as before for the same option texts.